Replacing a picture must leave its changed-mark right: marked when it now differs from the game folder's file, and unmarked when the replacement brings back what the file holds. This should work without keeping a per-image digest of the file that has to be remembered and forgotten.

Today the catalogue keeps a digest of an image's bytes when the image is first changed. It does this through keepGameFileState, called from replaceImage, replaceIndexEntry and swapImage. It drops that digest in ImportGPI and markImageWritten, and settleImageMark(n) probably compares against it. That is a lot of bookkeeping to keep in step. It is being dropped, so settleImageMark has to learn some other way what the image held before. The fact it needs is whether image n held its game file's picture, meaning it was loaded and not marked. That fact only holds before the replacement, so I capture it with holdsGameFilePicture(n) and pass it in as heldGameFile. settleImageMark can then probably fall back on imageHoldsGameFile when needed.

In PictureStep::replaceImage the capture must happen before swapImage runs. The early branch that goes through c.replaceImage needs nothing here, because that function now captures the flag itself. Tests should cover these cases:
- A loaded, unmarked image that is replaced gets marked.
- Undoing the replacement brings back the game file's picture and clears the mark.
- An image that was never loaded is replaced.
- An image is replaced again after markImageWritten.